Loading an image that is still being written, or was cut off, can succeed. Some decoders fill the missing part with grey, so the user gets a half-grey picture and no error. We want a truncated image file caught and reported with a clear reason, not shown as if it were whole.

The header already has ImageSizeAllowed and ImageLimitProblem. These check dimensions from the file's header, but nothing checks that the file's data runs to its end. Since some decoders accept a short stream and pad it, a file caught mid-write gets through as a valid image. I'll add a companion in the same style, returning "" when fine and a reason otherwise. It will use each format's own end sign: a PNG's IEND chunk with its CRC, a JPEG's FFD9 marker, a BMP's declared size compared with the real size, and a GIF's trailing 0x3B. Unknown formats return "".

For PNG and JPEG I scan the last 16 bytes and do not demand the exact final bytes, so a little trailing padding still passes. This is looser than an exact check, but it is simple. Edge cases are files shorter than the magic, non-regular paths and read failures. Non-regular paths get their own message, while short files and read failures share one. I still need to check where loading calls this. Tests should cover a cut-off file in each of the four formats, a whole file in each, and a non-file path.